The "Aufgaben öffnen" entry on the overview can be reached from two places: the overview's popup menu and the Functions menu. Only the popup menu path is tested today. The task list test should check both entries, so that the Functions menu command is sure to open the selected project's tasks the same way.

TaskListTest::openFromOverview looks up the QMenu named PMenue_Uebersicht and triggers its "Aufgaben öffnen" entry. It then checks that the Todos page is shown, that the titles are just "Belege", and that the window title reads "Orbenta - Jahresabschluss". The same command probably also sits in the PMenu_Functions menu, and that route is never exercised. If that entry went missing, or were wired to something else, no test would catch it.

I could write a second test function. Instead I'll make this one data-driven with a openFromOverview_data slot. It has a QString "menu" column and two rows, one per menu object name, and the test fetches the name for its findChild lookup. Everything else stays the same, so both paths must show the closing project's tasks, switch the page and set the title identically. If either menu or its entry can't be found, the test should fail rather than pass quietly, and I still need to check how entry() reports a missing caption. The new slot has to be declared next to the test under private slots.